The sensor-limit checks in Calculation::WarnAboutLimits are written inline: temperature against the lower and upper bound, and pressure with the air-pressure conversion for gauge input. Their exact edge behaviour, where a value equal to a limit passes, is buried there and cannot be tested alone. I want these rules made separately testable, with the warnings behaving exactly as today.

Today WarnAboutLimits reads the operating temperature and warns with kM3Temperature when it is strictly below tbmin or strictly above tbmax. It reads the operating pressure, adds AirPressureBar(gasState_) when gasState_.gauge is set, stores that in s.pb, and warns with kM4Pressure when it is strictly above pbmax. Both the conversion and the strict comparisons sit inside a function that needs a whole form, so the boundary rule "equal passes" can only be checked through the UI path. I will move each comparison into a small inline function in the header that already declares PfCalc. That header then needs the gas_state include for GasState and AirPressureBar. The comment about absolute and gauge pressure moves along with the conversion.

I am adding named predicates instead of one combined range check. The two temperature bounds come from different types (tbmin is an OptionalNumber, tbmax a double), and the call site still unwraps tbmin with Value(). The pressure conversion stays separate from the comparison because s.pb has to store the converted value. Tests should pin that equality at tbmin, tbmax and pbmax gives no warning. They should check that values just outside each limit do warn. They should also check that a gauge reading gets the air pressure added while an absolute reading is left unchanged.